Opening the display can hang or misbehave. The font list starts loading, and the picture memory is created, before SDL's video subsystem is up. SDL's start may spawn a D-Bus session bus process, and forking while other threads are busy is unsafe. Opening the display should be reliable.

Right now SdlDisplay::OpenDisplay stores logical_width_ and logical_height_ and then at once calls font_lookup_.Prepare() and creates picture_memory_ if it is missing. Only after that does it start SDL's video and set video_started_. The comment on Prepare says the font list loads while the screen comes up, so Prepare probably starts work on another thread. SDL's video start may launch a D-Bus session bus, which means forking a child. Forking while another thread is mid-work, for example holding a lock, can leave the child stuck. The PictureMemory constructor may also start threads, but I still need to check that.

The fix is to move both steps to just after video_started_ = true, so the fork happens while the process has only the one thread. The overlap is still kept, because the fonts and pictures load while the window and image are set up. Moving them later still, after the window exists, would lose part of that overlap. On the early-return failure paths before video starts, nothing gets prepared now. That is fine, but I should check that the close or teardown code does not assume font_lookup_ was prepared. A test should confirm that OpenDisplay leaves fonts and picture_memory_ ready after success, and that calling it again reuses the existing picture_memory_.